Long runs over large input files print nothing while the packet passes run, so users at a terminal cannot tell how far along the scan and write passes are. They want a live progress indication on the error stream, shown only when that stream is a terminal, that tracks each pass.

In runOutputPhase, the write pass resets the write counters and per-file pass timing. It then calls runPacketPass with the parse state, opener and console, and moves straight on to the summary heading and report. The driver is gaining a progress display that it creates in runPhases when stderr is a terminal. It hands the display over through run.progress, which is null when the display is absent. The scan pass calls it pass 1, out of 1 when only timestamp or summary files are wanted and otherwise out of 2. So the write pass here is pass 2 of 2.

I check run.progress for null and call startPass("write", 2, 2) before runPacketPass. I pass the pointer into runPacketPass, which probably needs a new parameter to report per-file advance. I call finishPass afterwards, so the display is finished before the summary prints. Storing the pointer on RunState keeps this phase's signature unchanged. A test should confirm there is no display and no crash when stderr is not a terminal.